Only the GT-well acting tests can answer the places radius dialog or press a key on the map widget, because those two helpers are private to that one test class. NWIS map tests, and any other environmental-site map test, now need the same things: to answer "Select ... within Radius" with a radius in metres or to cancel it, and to send keys through the map as a user would. The radius answer and the map key press should be available to every environmental-site map test, and should behave exactly as they do today for the well tests.

Today TestGTWellActing has two private helpers. answerRadius(metres) uses answerModal on a RadiusDialog. For a negative value it rejects the dialog. Otherwise it sets the unit combo to index 0, writes the metres with full precision ('g', 17) and calls OKClicked. key(qtKey, text) sends a press and a release event to m_Service.app->m_Canvas->m_VTKWidget. Neither helper depends on anything specific to well tests, so they belong in EnvSiteMapFixture. The NWIS tests already use that fixture, probably through an NWISMapFixture layer, and the NWIS item is gaining map menus with a "Select %1 within Radius" entry that its tests will want to drive.

The catch is that answerModal takes a QObject* as the lifetime scope for the pending answer. In the test class that scope was `this`. The fixture is a plain mixin and not a QObject, because the tests inherit QObject separately, so it has no object to pass. I will make the scope an explicit parameter: answerRadius(QObject* scope, double metres), documented so that the answer waits no longer than scope lives. Callers pass `this`. I am not making the fixture a QObject, because that would clash with the test classes that already derive from QObject. I am renaming key to mapKey, because a short name like key on a shared fixture could collide or be ambiguous in derived tests.

The includes move with the helpers. ModalAnswer, RadiusDialog, QComboBox, QKeyEvent, QLineEdit and QVTKOpenGLNativeWidget go into the fixture header and come out of the GT-well test. The QVTKOpenGLNativeWidget include is probably needed because m_VTKWidget is declared as that type and is then converted to QWidget*. The call sites need updating: answerRadius(100.0) becomes answerRadius(this, 100.0), and every key(...) in keysThroughTheMap becomes mapKey(...).

Behaviour must not change. The existing selectionLimit "radius" case and the keysThroughTheMap checks should pass unchanged. They cover s selecting 7004 while keeping the pick, S adding no second viewer line, v deselecting, and r prompting "Do you want to remove the well from Display?" with No as the default button. Those checks already pin down that the moved helpers work as before. The NWIS tests can then reuse the same helpers for their radius and key tests.